Formatting in this header is inconsistent with the rest of the codebase. Trailing comments on the sendToZav helpers and on m_screenOffTimer are padded to odd columns, and the savePolicyfile declaration is wrapped even though it fits on one line. The header should match the project's single formatting style so that later edits produce clean, behaviour-only diffs. The same cleanup applies to the other files.

Today the header is hand-aligned in several places. The `// big-endian` comments on sendToZavShort and sendToZavInt sit in a column that doesn't line up with the `// UTF-8, at most 65,535 bytes` comment on sendToZavString right below them. The static savePolicyfile(path, vin, cin, vehicleKey) declaration is split after cin. The `// child of this object` comment on m_screenOffTimer is padded one column past where its neighbour on m_deliverUserData starts. None of this affects behaviour, but it's exactly the drift an automated formatter would flag. Other files show the same pattern: brace-style one-liners, wrapped calls, and scattered comment columns.

I'm not hand-tuning each spot. I'm applying the project-wide layout: aligned trailing comments with two spaces before `//`, and signatures joined when they fit the wider column limit. That way every file converges on one style and stays there. This header only needs whitespace and line-break changes. No declarations, signatures, defaults or comments change in wording. I should confirm the file still compiles and that nothing else depends on line positions. The only check that matters is that running the formatter again leaves the file unchanged. There is no behaviour to test.